The document output step handles only structured-file saving; every other destination is a silent no-op. A request to show the preview window does nothing, a request for bitmap page files writes nothing, and there is no way to get a PDF at all. Unknown codes fall through to the default. I want output code 8 to mean "write a PDF". I want the preview window to open at the first page, and I want bitmap files written, one per page. PDF must discard the document like the other file outputs do. Without this the recorded documents cannot leave the program in any practical form.

Today DocumentOutput::perform writes only a structured file, for codes 3 and 12 routed to writeStructured. Screen (2), bitmap files (17) and all the printer and text writers sit in one grouped case that just breaks. normalised accepts codes 1 through 7 plus 10, 12, 13, 14, 17 and 18, so 8 falls to the default branch. discardsDocument covers 3 to 7 inclusive. Adding PDF as code 8 means extending both: normalised must pass 8 through, and discardsDocument's upper bound becomes 8, so a PDF write drops the document just as the other file kinds in 3 to 7 do.

For PDF I add a writePdf helper next to writeStructured. It reuses checkOutputFile, holds a BusyCursor while writing, and reports failure through UserMessages with the output file and the error text PdfOutput::write returns. PdfOutput::write takes a const engine, which fits: it only reads pages. Code 2 moves out of the placeholder group and calls ScreenRenderer::Screen_Collection with the engine, starting at page 0 with the boolean flags set true. I should confirm what those flags mean in ScreenRenderer, because the comment only says the call opens from the first page. Code 17 moves out too. It validates the file name first and then calls PageImages::WriteBitmapFiles with keep set to true, since 17 is not in the discarding range.

The remaining placeholders (printer, text, RTF, HTML, setup dialog) stay as no-ops. Tests should pin several things. normalised(8) must return 8, and discardsDocument(8) must be true while discardsDocument(17) stays false. A PDF written through code 8 must exist, and an invalid name must raise the "output file is invalid" message and write nothing. Code 17 must produce NAME0.bmp, NAME1.bmp and so on, one file per page.